The scan presets (the QO-100 preset buttons and the scan frequency preset buttons) set the scan path's inputs (F-plug, LNB voltage, 22 kHz tone) straight away, while the sweep's band change for the same preset goes to the bus thread in its turn. With the bus thread running, the inputs can land out of order with the band work, and the window can show inputs that the hardware does not yet hold. Each preset's steps should follow one another in the order it makes them. The sweep tests should also cover these presets and show the scan inputs and LNB offset they leave behind.

Today `PresetPanel::scanInputs` sets the scan items in `ReceiveControls` and calls the `TunerLnb` handlers directly on the calling thread. `readBackBandWidth` reads the bandwidth the same way. The sweep's part is wrapped in an in-place guard from `ScanPathPanel`. The band work from `applyWidth` or `SetScanWidthPosition` is posted to the bus thread, and the scan inputs are not, so the two can interleave differently depending on whether a bus thread exists. I am moving the inputs into a setting job on the receive tuning, queued with the other tunings, with an `after` continuation once the job is shown. The sweep's width functions get the same `after`, so each preset step starts only when the one before is done. I prefer this to widening the in-place guard because the guard only makes the sweep's work run in place. It does not order it against the receive path's queue.

This file is the debug sweep window test, and it needs three things. First, the window's settings have to give the presets something to apply. The `[TestStation]` section gets an offset, F-plug, LNB voltage and tone. A `[ScannerFreqPresetButtons]` entry for preset 2 gets a frequency, offset, inputs that differ from the test station's (18 V, tone off), and a spectrum position. Without those the presets would apply empty or default inputs, and a wrong order would not show.

Second, the band controls list gets three entries. Two QO-100 presets at indices 1 and 4 exercise the cases labelled "place first" and "place last", and `btnConfigureScanFreqClick(2)` exercises the scan frequency preset. `QO100PresetClick` rejects indices outside its table, so these two indices must stay valid for it.

Third, the `BandWindow` snapshot has to expose what the presets change. It records the scan items the control values hold (`scanFplugItem`, `scanLnbItem`, `scanToneItem`) next to the items the radio groups show. It also records the LNB offset with its sign from `OffsetMinus()`. A test should pin that these agree with each other. It should also pin that they come out the same whether or not the window runs a bus thread, which is probably what the `busThread` constructor flag is compared across. A late or reordered input job would then show up as a differing state.

Some edge cases keep the chain from stalling. When there is no receive panel, or no sweep session, `after` must still be called. When `scanLnbEnabled` is off, the voltage is skipped but the tone is still applied. The bandwidth read-back now happens inside the same job when asked for, rather than as a separate direct call.